Two test files each build their own copy of the 2024 game records in the public layout, adding a spread_line column with one market line for every game. A new main-window test needs the same records from the 2025 data. The copies should become one shared test helper so all three stay in step.

Today the season display test and the records download test each read kGames2024 with readFile. Each walks the rows with an istringstream and getline, gives the header ",spread_line" and gives every game a fixed line: "3" in one test and "-3" in the other. That is the same loop twice, and the new test of File | Get Game Records needs it a third time, on ODDSMITH_DATA_DIR's games-2025.csv. So I will add an inline helper, recordsWithLines, to the shared support header that both tests already include. It takes the line as a string and the file name, with kGames2024 as the default so the two existing calls stay short. It returns std::string, and the download test wraps the result in a QByteArray.

The helper needs <sstream> in the header, and the two tests can then drop their own include of it. Its output has to match the old loops byte for byte. The header row is spotted because the text is still empty when it comes, and every row ends in "\n". If it matches, the existing tests pin it down with their expectations unchanged.